Browser launcher processes started for Microsoft sign-in have no owner. If the sign-in object is destroyed, or the launcher never exits, the process object is never cleaned up. They should be tidied up with the sign-in object, but without cutting off a launcher that is still handing the address to the browser.

Today openInBrowser splits the command, defaulting to xdg-open, and creates a QProcess with no parent. The comment says it is left unparented so that a parent's destruction does not kill the launcher, and that it goes away only when the command ends. So a launcher that hangs, or is still running when MicrosoftSignIn is torn down, leaves an orphaned QProcess behind. I want to give it an owner. The context argument is the wrong candidate: in signInInBrowser it is the local QEventLoop, which ends as soon as the wait finishes and would kill the launcher far too early. So I'm adding a separate owner parameter, and the caller passes `this`. The context stays as it is for the failure callback.

Parenting brings back the risk the old comment warned about, so the destructor now gives each direct QProcess child up to a grace period, via waitForFinished, before Qt deletes it. This blocks teardown at most once per launcher. It also applies to any other direct QProcess child, which probably needs a check. Tests should cover three things: destroying the sign-in object while a launcher runs waits, then cleans up; a fast launcher still deletes itself; and the failure path still fires through the context.